The split-conversion test only checks that the HTML5 and RTF pages come out identical whether one thread or several write them. The converter now also writes classic fragments, HTML5 fragments with inline styles or a class prefix, ANSI (including 256-colour), BBCode and the token stream. None of these is checked against the one-thread result. A page cut between threads could close markup too early, break a run, or lose the span an ANSI line end reopens, and nothing would catch it. Every page format and option that affects where a thread's output ends should match the one-thread page.

TranslatedPagesAreThoseOfOneThread builds a long source. It is the Free Pascal text.inc if present, plus 800 generated pairs of lines with Latin-1 and UTF-8 bytes, control characters, markup characters and stray CRs. It converts that source once as the reference and then in parts and segments. It loops only over HTML5 and RTF, with line numbers on HTML5 for the third scheme. The new formats each have state that crosses a thread boundary. A fragment's end depends on which markup is still open, and the classic fragment closes what the last thread left open. The token stream has a run form a meeting point could split. ANSI pages reopen the open span after every line end. BBCode probably has its own open tags.

I will extend the format list to Classic, Tokens, ANSI and BBCode and vary the options with the scheme index, so one loop covers them. ClassPrefix alternates between "hl_" and "tl-". Fragment is on for Classic always and for HTML5 with scheme 0. InlineStyles goes with that HTML5 fragment, which matches the CLI's checks that forbid inline styles with line numbers. Ansi256 goes with scheme 2 so both ANSI colour forms get split. The options are set on every format even where they do nothing, which is simpler than branching. The CLI only forbids the combinations a user could write, not ones the converter can take.

I will also change the generated line so a comment runs across a CRLF: `{\x80\r\n  [y]}`. That makes an ANSI span, or an open comment run, cross a line end where a segment boundary can fall, and adds brackets that matter to BBCode. The comment explains which cuts each format risks. The assertion stays the same: each split result must equal the one-thread run byte for byte.